The UI test harness and the UI tests always redirect XDG_DATA_HOME to a temporary folder. On Windows the per-user data lives under LOCALAPPDATA instead, so these tests read and write the real user's release history. The tests should isolate the per-user folder on every platform.

Right now MainWindowHarness's constructor sets XDG_DATA_HOME to a folder under its temporary dir_, but only when that variable is empty. WindowKeysTest::init and HistoryWindowsTest::init also set XDG_DATA_HOME to their own temporary folder. On Windows the program finds the per-user folder through LOCALAPPDATA, so none of this redirection has any effect there. The CLI test helper header already has kUserDataVariable, which is LOCALAPPDATA on _WIN32 and XDG_DATA_HOME elsewhere, along with kUserProgramFolder. I plan to move both into a shared support/UserDataVariable.h. The CLI helper, the harness and the UI tests can then all use the one definition instead of copying the #ifdef.

The harness keeps its "only if empty" guard, so a value a test sets earlier in init still wins. I use kUserDataVariable.c_str() for both qEnvironmentVariableIsEmpty and qputenv. A test should show that on each platform the release history lands inside the temporary folder and not in the user's real data folder.